In the per-trade commit benchmark, the comment on the WAL autocheckpoint setting says the log is not folded back at the end. That claim no longer matches how the benchmark is meant to run, so it misleads anyone reading the results. The comment should describe only what holds.

In commitEachTrade I prepare an INSERT into trades and then call sqlite3_wal_autocheckpoint on db.handle() with 20000 pages. This makes the log fold back as seldom as it does during an import, which makes the measured cost a lower bound. The comment above that call also says the log is not folded back at the end. That extra clause is probably wrong now: a final checkpoint may happen after the loop, or elsewhere in the benchmark's teardown. I still need to look at the rest of the function and the surrounding harness to confirm where the log ends up folded. Either way, the sentence should not make a promise about the end that the code does not keep.

The fix is to drop that clause and keep the part that the autocheckpoint setting does support. Only the comment changes. The threshold, the kTrades loop and the day selection stay as they are. No test depends on comment text, and the timing numbers do not change.